The OHSRS submission reports nothing until every table is filed, so a caller such as a GUI cannot show results as they arrive. Building the reporter from the OHSRS settings also lives only inside the command-line code. Both should be usable by any caller.

Right now Submission::submit collects a TableResult per chosen table, logs each through services_.log, and returns the whole vector at the end. The one exception is services_.ui.progress, which only gives counts. The OHSRS reporter fields are read from settings by a file-local reporterFromSettings helper in the command-line code. A second front end would have to copy that helper and would get no per-table feedback. I'll add an optional callback to Services, a std::function taking a const TableResult&, defaulted to empty so existing brace-initialisers still compile. It fires right after each result is pushed, and again for the markSubmitted result, which only runs when the run is not a dry run and was not stopped.

Polling or splitting submit into steps would push loop logic onto callers, so a callback fits better. The settings helper becomes a static Reporter::fromSettings next to Reporter. The header only needs a forward declaration of common::Settings, and the implementation includes Settings.h. The command-line caller switches to it and the old helper goes away. A test should check that the callback sees the same results, in the same order, as the returned vector, including the final marked entry. It should also check that an empty callback is never invoked.